The FailedThreadStart loader test leaks its temporary drive folder when an assertion fails partway through. It can also leave the thread-start hook on the loader set, which can disturb later tests. Cleanup should happen however the test ends, so reruns and other tests start clean.

Right now FailedThreadStart makes a temp folder with mkdtemp, points ORBEL_DRIVE_C at it and installs a hook in CJ2KImageLoader::s_beforeThreadStart. It only removes the folder at the very end, after the log expectations. A fatal ASSERT returns from the test body early, and so does any thrown exception. In either case remove_all never runs and the folder stays in the temp directory. The static hook also probably stays installed for whatever test runs next in the process. I still need to check where it is reset today.

I'll use a small local struct whose destructor clears s_beforeThreadStart and removes the folder with an ignored error_code. It is built right after mkdtemp succeeds, so it covers every exit after that point, and the trailing remove_all goes away. A shared fixture would be heavier for one test. The env var and log-file reset stay at the end as before. A related spot elsewhere guards a throwing server construction with a try/catch that removes the folder and rethrows.